Converting a file spends most of its time reading and writing, yet the writer stage flushes its output in pieces the size of the reader's input block. Those writes are small enough that the kernel's per-call file-system work shows up as real overhead. Output should be written in larger pieces so that file conversions run faster.

Today output_block fills the caller's buffer and writes it out once the rendered text passes reader::block_size. limit() marks that same point as the place past which a new line isn't rendered before a commit. So the output write size is tied to the input block size, although the two costs are unrelated. A write of a few hundred KB costs the kernel noticeably less per byte than one of the reader's block, so I want a separate output_block_size of 512 KB. I'll use it in limit(), in commit's test, and in the class comment. I prefer this to raising reader::block_size, which would change how input is read and buffered.

The key constraint is that the caller's buffer must have room for output_block_size plus a whole line and the renderer's working room. Every place that allocates the buffer handed to output_block still needs checking and resizing, since it was probably sized from reader::block_size. Commit's boundary stays the same: used_ equal to the size doesn't flush, and anything past it does. A test should render past 512 KB and check that each write comes out once the block passes that size, with the last partial block still flushed.